The GUI program for markcalc cannot report its version. It should accept --version, print "markcalc" followed by the project's version, and exit at once without opening a window. This matters because it should work on machines with no display, just as the command-line tool now can.

Today main hands argv straight to QApplication. The only options it reads are the screenshot options (such as --tab) and the exit-after-first-paint switch. There is nothing to ask which build this is. Constructing QApplication needs a display platform, so any check placed after it would fail on a headless machine. For that reason I scan argv myself before the QApplication exists. On an exact strcmp match with "--version", I print "markcalc " and markcalc::Version from texts/version.h, then return 0. The CLI tool gets its version through CLI11's set_version_flag, but the GUI has no option parser, and adding one for a single flag isn't worth it.

Version is probably a string_view, so I print it with %.*s and a size cast to int rather than assuming it is null-terminated. The header comment at the top should mention the new flag. A test could run the binary with --version and no display, then check that stdout is "markcalc <Version>\n" and the exit status is 0.